When another program holds the question bank and the user presses Cancel, this program ends outright, whichever window is opening. That is right at start-up, when only the splash window is up. It is wrong when the contents window is reopened later beside another window. Then Cancel should close just the window being opened and leave the others as they were.

Right now frmContents::Event_Open calls openBankConnectionOrQuit with only the connection and the window. It then pushes cmdGet, and cmdGet_Action quits the program when a read is Abandoned. So a Cancel on another program's lock always ends everything, even when the contents window was closed with its close box and opened again while another window stays up. The window cannot tell those two cases apart. I'll have it work that out itself. If every window in fw::AllWindows() is this one, already closed, or the splash (checked with qobject_cast to frmSplash), this is start-up. In that case Cancel quits, as before. Otherwise it is a FromWindow opening, and Cancel only closes this window. I'd rather infer this from the open windows than have callers pass a flag, because the window can be shown from several places.

The statistics read has to take the same choice, so I call showStatistics with bankInUseAt(opening) in place of pushing cmdGet. On Abandoned I return through abandonOpening, which skips the skin list and the stored mode. Tests should cover three cases: Cancel at start-up quits; Cancel on a reopen closes only frmContents and keeps the other window shown; and a splash window still listed does not count as another window.